Several source and test files contain lines longer than the project's column limit, and their wrapping is inconsistent with the formatter's output. The code should be rewrapped to match the formatter exactly, with no change in behaviour, so that formatting checks pass and diffs stay free of noise.

In the CP932 walk test, two spots break the formatter's layout. The random byte pick, a ternary choosing between the lead-byte slice of the pool and the whole pool, runs well past the column limit. The test text for the stop-at-visitor case is one string literal joined from "ab\x95\x5C" and "cd", and it sits on a single line. The other edited files have the same kind of problem: long assertions, initializer lists, declarations and aligned trailing comments that the formatter lays out differently.

My plan is to let the formatter decide every break, not to wrap lines by hand, so that later runs are idempotent. In the ternary, each branch goes on its own line under the condition. The joined literal stays split at exactly the same place, because the split after \x5C keeps the "c" from being read as part of the hex escape, and the "a b 表 c d" comment stays with it. No tokens change, only whitespace, so every test should compile and pass as it does now.